When memory runs out, the control reports it inconsistently. An allocation failure inside the encoder comes back as the "data does not fit" capacity error. Some setters return a bare E_OUTOFMEMORY with no error information, and the colour, DPI, AspectRatio and CompactPDF setters catch no exceptions at all. A failure can also leave a half-applied value, no symbol, or error information that is missing its texts. Every method should report memory exhaustion the same way: E_OUTOFMEMORY with the description "There is not enough memory to complete the operation." The property and the symbol should stay exactly as they were before the call.

Today `RebuildSymbol` catches every exception from the encoder and turns it into `PDF417_E_CAPACITY`. A caller who runs out of memory is therefore told the text is too long. `SetWithTakeBack` puts the old field back only when the encode fails. If `AnnounceChange` fails, the new value stays. Because `RebuildSymbol` releases the old result first, the old symbol is gone in either case. `put_BackColor`, `put_ForeColor` and `put_TargetDPI` assign and announce with no exception handling. `put_AspectRatio` and `put_CompactPDF` ignore the encode status entirely. `put_Text`, `put_ModuleWidth` and `GiveText` return E_OUTOFMEMORY without setting error information. `SetControlErrorInfo` ignores what `SetSource` and `SetDescription` return, so a low-memory failure can publish an error object with no source or description.

I want one rule. Memory exhaustion is E_OUTOFMEMORY with a fixed text, set through `ReportFailure`, and the control's state is unchanged. The encoder's catch-all becomes E_OUTOFMEMORY, since only memory can run out there. `ReportEncoderError` routes that status to a new static `ReportOutOfMemory`. `SetControlErrorInfo` throws `std::bad_alloc` whenever `CreateErrorInfo`, `ProgIDFromCLSID`, `SetSource` or `SetDescription` says E_OUTOFMEMORY. That way no partial object is ever set. `ReportFailure` is documented to throw nothing and to return E_OUTOFMEMORY when the description cannot be made, so it probably catches that exception; I need to confirm this. Any other failure of `ProgIDFromCLSID` still falls back to the default ProgID. I also free the ProgID before acting on the `SetSource` result so it does not leak.

For the setters, I replace `SetWithTakeBack` with one `ApplyChange` that takes an `Encode` mode: None, TakeBackOnFailure, or KeepOnEncoderFailure. I could add try/catch and manual restoring to each setter, but that would repeat the existing inconsistency. Instead, the new value is copied first, the only step that can allocate, and then swapped into the field. Taking it back is another swap, which allocates nothing, so the restore cannot itself fail. I hold a `ComPtr` to the previous result, which only adds a reference. That lets a memory failure, or a failed announcement, restore the old symbol too. Every body runs inside a `Guard` that maps `bad_alloc` to `ReportOutOfMemory` and any other exception to E_FAIL.

There are several edge cases. In KeepOnEncoderFailure mode, an ordinary encoder failure still keeps the value and leaves no symbol, as the AspectRatio comment describes, but an out-of-memory status takes the value back. With TakeBackOnFailure, a real encoder failure restores the value but not the old symbol. The control then holds no symbol until the next output re-encodes the old values. An out-of-memory status restores the symbol as well. When `AnnounceChange` fails, the change is always undone and the symbol kept. A memory failure there is re-reported with error information, and any other status passes through as it came. `put_Text` still treats empty text as a no-op. If the conversion fails it now throws rather than producing empty text, and `Guard` catches that. `put_ModuleWidth` reports its parse error through `ReportFailure` so it follows the same path.

Other code has to follow. The header needs the declarations, `Guard`, and the enum. `LoadProperties` should snapshot the loadable state and restore it when memory runs out, either during entry loading or in `RebuildSymbol`. Storage calls should map STG_E_INSUFFICIENTMEMORY to the same report, and `SaveProperties` likewise. The metafile and image-file paths need a status so that a memory failure is told apart from a picture too large for 32-bit coordinates.

Tests should inject allocation failure into each setter and into the encode. For each, they should check the HRESULT, the description text, the error GUID, the unchanged property value, and that `CurrentResult` is still the same pointer. They should also check that an ordinary capacity failure keeps its own status, and that AspectRatio still keeps an unencodable value.